The BMP storing tests build their pictures with a private helper that hard-codes its own pixel numbering: an alpha-like top byte of 0xA0 with the row and column packed into the low bytes. The PNG tests already take their colours from the shared pattern word, so the two suites fill test pictures in different ways and the expected 4×4 file bytes are written out by hand. I want the BMP tests to use the same shared pattern picture as the rest of the suite. The expected bytes should follow from that pattern, so the two cannot drift apart.

Today the BMP store tests define NumberedPicture in their anonymous namespace. It makes a TBitmap with the requested row order, sets the size and pf32bit, and fills every pixel with 0xA0000000 ORed with y shifted left by 8 and x. ExpectedFileOf4x4 mirrors that by hand. For each row from bottom to top and each column, it appends the bytes x, y, 0, 0xA0 after the 54-byte header block, giving the 118-byte file. Every StoreBmpFile call in the file uses NumberedPicture: the 4×4 byte comparison in both row orders, the 7×5 round trip, the permission, owner, symlink and replace tests, the 100×100 size-limit test and the error-message tests.

The need is consistency, not a failing test. The PNG tests already rely on PatternWord for their busy rows. The shared helpers are gaining a bitmap builder that fills a TBitmap from that word, and BusyPicture is moving onto it with an extra argument (kColourBits) to get only the colour part. Keeping a second, private numbering scheme in the BMP tests means two definitions of "a test picture". It also means a hand-spelled byte layout that only stays correct as long as both definitions stay in step.

I am deleting NumberedPicture and calling PatternBitmap(width, height, order) in every place it was used. For the expected 4×4 file, I could spell out new literal bytes, but that repeats the drift problem. Instead I take PatternWord(x, y) for each pixel and push its four bytes little-endian, shifting by 0, 8, 16 and 24. The row loop still runs from y = 3 down to 0, since BMP stores the bottom row first. This ties the expectation directly to the pattern. It also makes a stronger statement: the whole word, top byte included, must reach the file unchanged. A BMP at 32 bits keeps that byte, unlike the PNG path, where the top byte must never show up.

One edge case is the default of PatternBitmap's last parameter. Called with three arguments here, it has to produce the whole word including the top byte, or the byte comparison would disagree with PatternWord. I still need to check that default in the shared header rather than assume it. Row order is another. The 4×4 test loops over BottomUp and TopDown, and the pattern builder must honour the order it is given so that logical row y holds PatternWord(x, y) either way. The round-trip test loads into a TopDown bitmap from a BottomUp picture, so it exercises that too.

Other things to change: the shared helper header must declare PatternBitmap and be included by this test file. I should confirm it already is, since PatternWord is now used directly. BusyPicture in the PNG tests changes alongside to start from the pattern bitmap. The header-only and error-path tests need nothing beyond the rename, because they do not look at pixel values. The 100×100 picture only has to be large enough to pass the 4096-byte limit, and its size is unchanged.

What the tests should pin down stays the same in kind. The 4×4 store must be exactly 118 bytes and equal the expected bytes in both row orders. A stored picture must load back word for word. Replacing a file must keep its mode and owner, follow a symlink and leave no temporary. Now, in addition, every pixel byte, including the top one, must come from the shared pattern.